In the integral window, when the strip-sum/area or arc-length calculation is refused, the result fields still show the numbers from the previous run. This happens for an unreadable term, a step of 0, a step beyond the number range, or too many strips or chords. The message box appears, but a stale value such as an old arc length stays right beside it, and it looks like the answer for the new input. After any such refusal, no result from the earlier run should remain visible, so the user cannot mistake an old number for a new one.

In Form26, both flaecheBerechnen and bogenBerechnen check their input with schrittPruefen and TermZeichenbar. If either check fails, they simply return. Neither touches the result labels, so whatever the last successful run wrote stays there: Bezeichnung1, Bezeichnung2, Label7, Label5, Label1, Label8 and Label10. That is the whole cause. The refusal itself works, and the message is shown by those checks. Only the display is left untouched.

I want a small helper, ergebnisseLeeren, that clears every result label. I call it in exactly those two refusal branches, which now need braces. The set of labels already exists once, inline in the hilfethemaVerfolgen lambda that recolours the results. I lift it into a constant in an anonymous namespace so that the colour refresh and the clearing walk the same list and cannot drift apart. I clear all seven labels, not just the one the current calculation would write. After a refused arc, an old strip sum beside the message is just as misleading. I leave them empty rather than writing "nicht definiert", because that text is what a successful run shows for an undefined value. A refusal should not look like a computed result. The lookup through ergebnis() stays guarded by a null check, as it already is in the colour code.

The tests should pin down two things. First, after the too-many-steps message in the step-value test, Label1 is empty instead of holding the earlier arc length. Second, an unreadable term leaves Bezeichnung1/Bezeichnung2 and Label1 empty after a valid run has filled them. The same complaint probably applies to the other tool windows that refuse input, such as the tangent and intersection windows and the complex search windows. A shared test over those windows would make sense, but each window's own refusal paths still need a look and their own clearing. That work belongs in their files, not here.